The tuner's top strip lets me download settings from the device and upload the editor's settings to it, but there is no way to see how the two differ before uploading. I want a way, from that same strip, to compare what the device currently holds with what is in the editor, listing each differing item with both values. It should only be usable once settings are loaded, like Upload. Fields that an upload never sends should still appear, but marked as shown only, so I know uploading won't change them.

Today the top strip of TTunerForm holds DownloadSettings, UploadSettings, SoftReset and RstSettings. Upload starts disabled and becomes enabled in showPages, when the start panel hides and the page control appears. Elsewhere there is already diff machinery: TFieldDiff entries carry an uploaded flag, and NotUploadedSince clears it for fields added after a given count. The per-row TShownDiff, which a user would actually read, has no such flag, so a view built from shown rows cannot tell which ones an upload would send.

I'll add a CompareWithDevice button placed right after UploadSettings, before the stretch, so it sits with the transfer actions rather than the reset controls. It starts disabled and is enabled in showPages alongside Upload, because without loaded pages there is nothing in the editor to compare. The click slot wraps a free function ::CompareWithDevice(this), from a new comparedialog header, in Guarded, the same wrapper the other handlers use. The qualifier is needed because the member pointer has the same name. I'll keep the dialog logic out of the form so the form stays a thin dispatcher. On the diff side, TShownDiff gets an uploaded field defaulting to true. The brace initialisers in Add, AddText and the switch-word helper pass true explicitly, and NotUploadedSince now also clears the flag on every shown row of each affected field, so field and row never disagree.

A test should check several things: the button is disabled before pages show and enabled after; the compare handler runs under Guarded so device errors get reported; and, after NotUploadedSince, every shown row of those fields reports uploaded as false while earlier rows stay true. The dialog's own rendering of the flag still needs a look in comparedialog.